Two things go wrong in the sidebar when it is used with a real pointer and keyboard. First, if I am typing a new name into a unit's tile and another unit is plugged in, every tile is rebuilt and the name I was typing should not be lost. It should reach that unit, be stored in its slot and show on the new tile. Second, double-clicking a transmitter's tile selects it and collapses the list, which slides recordings under the pointer. The second press of that double click should pick no recording. Only a separate press should.

The sidebar tests today build the panel on simulated units and drive it with a synthetic mouse or direct calls. That cannot reproduce either problem. Both depend on a real window: the label starts editing on a true double click and takes typed keys only when it has keyboard focus. The double-click case also needs the peer to count presses, so the second press arrives with a click count of two. I want a fixture that shows the sidebar as a focused desktop window and sends input through its peer, the way a user's pointer and keys arrive. It has to skip itself when there is no X display, so headless runs stay green.

For the name case, plugging in a unit probably rebuilds the whole device list, and a label being edited is destroyed without its text being committed. The test starts with one transmitter and one receiver. It double-clicks the first tile's name label, asserts that editing began, types "Main stage", then plugs in a second transmitter. I check four things: the unit's name log gained exactly that one entry, the slot holds the name, the list now has three tiles, and the first unit's new tile shows the name. The other unit's log must be unchanged. The log includes the simulator's own initial name, so I record both logs before editing and compare against those. Names are written padded, so I read each one up to its first zero with strnlen. Tiles are rebuilt, so I look up a unit's tile by hidId each time instead of holding a reference. If no tile is found, the lookup throws out_of_range and the test fails cleanly instead of touching a dangling tile.

For the double click, the first press selects the second transmitter and the recording list collapses to that tile. The recordings then lie where the tile's background was, and the second press lands on a row. To give that transmitter known recordings, I detach it so the session's own storage request keeps out of the way. Then I write two recordings into a temporary drive folder and set its drivePath. I press at a point in the tile's own coordinates, (200, 80), under the battery. Between the two presses I pump messages until the list holds two rows, with a 300 bound, so the rows really are there before the second press.

A timing-dependent input path could silently turn into two single clicks, which would prove nothing. So I count the click number of every mouseDown on the sidebar and its children, using a small listener that detaches itself when it goes away. I assert the counts are exactly one then two. After that, the selected device must be the second one and the selected recording index must stay at -1.

To show that the spot really holds a row, the test ends with a separate single press at the same point. That press must pick index 1. Without this check, a passing test could just mean the point misses every row.

The fix itself belongs in the device list, name label and recording list code, and it still needs a look there. These two tests pin down the wanted outcome: a name being edited is committed before the tiles are rebuilt, and the second press of a double click picks no recording.